Today the folder tree learns about mounts by reading the whole system mount table on a background thread. It then hands every mount that comes or goes to every tree, even mounts that are not drives of that tree's namespace. Trees should be told only about their own drives arriving or leaving, and the watching should happen on the user-interface thread.

In this file, MountTableWatch opens the mount table with O_CLOEXEC. It is watched for priority data, and consume() seeks back and rereads the whole file to clear the signal. Because of that, waitForAny has to choose POLLPRI or POLLIN per handle from a priority flag. The registry wraps the watch in a thread that queues a callback onto the UI thread through a QObject context. mountsChanged then diffs readUserVisibleMounts against the stored list and hands every mount to every tree, so trees hear about mounts outside their namespace.

I'm replacing this with a monitor owned by the registry, whose handle becomes readable on every change. A QSocketNotifier on the UI thread reads the changes, which removes the thread and the cross-thread handoff. mountsChanged then compares each tree's driveVolumes() with the drives last stored for that tree. With MountTableWatch gone, nothing here waits for priority data, so every pollfd gets POLLIN, and the priority flag on WaitHandle should probably go too. The header moves under platform/posix, so its includers need updating. The debug-log tests lose their mount-table checks; a missing folder in FolderWatchSet now triggers the logged failure. A test should pin that a mount change reaches only the trees whose drives changed.